The long-section drawing labels its dimensions and values with the program's internal short symbol names. It prints "h_s = … m", "L_s = … m" and "t_E = … m", with the raw underscore. Elsewhere these symbols are written in their shown form: the verdict lines, the report, and now the project title page and the rating column titles. The drawing should label the same quantities the way the rest of the printout does, so a reader sees one consistent name for each symbol.

In PaintLongSection, three labels are built from string literals that contain the short name directly: the threshold height text beside the drawing, the spacing dimension above it, and the first of the value texts along the section. Only these three use a short name. "J = … ‰" and "V = … m³" are plain symbols and can stay as they are. The cause is that these labels are built from string literals that hold the short name directly, without going through ShownSymbol. Now the verdict title and the rating column names go through it, so the picture is the odd one out.

I'll use the small helper pic::Sym, declared next to pic::Num, which turns a short name into the label form ("hs" for "h_s"). Each label becomes Sym(name) plus the existing " = %1 m" part. Hard-coding "hs" into each literal would be simpler, but it would drift the moment ShownSymbol changes how it writes a symbol. Going through the helper keeps the drawing and the report in step. Sym has to be defined in the picture helpers' source file, probably as a thin wrapper over ShownSymbol that converts to QString.

One thing to watch is layout. hsText is also measured with horizontalAdvance to reserve the right margin, so that measurement must use the final string. It does, because the same variable is drawn and measured. The tE value is still clamped at zero. A test should render the long section and check that the page text holds the shown symbol forms and no longer contains "h_s", "L_s" or "t_E".